The needle nonlinearity tables in every gauge are declared read-only, but the gauge runtime probably needs to write per-entry data into them when it prepares a needle. Writing into const storage is undefined and can fault. The tables should be writable so the needles draw correctly.

Each gauge defines its dial calibration as a const NonlinearityEntry array, some static and some in an anonymous namespace, and hands it to a needle element. The test gauge's kTable shows entries carry a fourth field beyond x, y and value, which the tables leave at zero. That field is probably filled in at runtime from the points, such as a derived angle. It is probably also why the element's table pointer is non-const. A const array may sit in read-only memory, so that write either needs a cast that hides undefined behaviour or fails outright.

I could cast away const where the table is attached, or copy each table into writable storage at load. The first is still undefined when written, and the second adds code to every gauge. Dropping const from the definitions is the honest fix. I keep the existing static and namespace linkage and leave the FailureRecord tables const, since nothing writes them. This has to hold for every gauge and for the test gauge's kTable. Other tables I have not touched still need a look. A test should drive the test needle through kTable and check that it lands where expected after the runtime fills the table in.